The screenshot program photographs the main window, the job editor, the pause window, the statistics window and the tray icon, but not the protected drives window that opens from the options page. That window is now reachable from the drives button, so the documentation screenshots miss it. Add a photograph of it to the screenshot run. It should show a believable set of mounted drives with labels and UUIDs of different kinds: fixed, removable, optical, remote and RAM. It must not depend on whatever happens to be mounted on the machine taking the screenshots.

Run() walks the main window through its pages and calls helpers such as PhotographEditor. Each helper sets up sample content and captures a window with Photograph and WithFrame. The options page now has a drives button. OnDrivesButton finds the MainWindow, returns early if there is no listDrives service, and calls ChooseProtectedDrives through a WxEventPump. That call blocks until the drives window closes. listDrives lives in WindowServices as a DriveLister. By default it reads the system mount table, which would make the screenshot vary from machine to machine.

So I replace window.Services().listDrives with a fixed SampleDrives function. It feeds a constant array of MountEntry values to the visitor and returns true. The set covers "/", "/home" and "/media/daten" as fixed drives with labels and UUIDs, a removable USB stick with a short FAT-style serial, an optical drive, a remote NAS mount and a RAM mount under "/run". The last three have empty labels and UUIDs, so the screenshot also shows how blank fields look.

The hard part is that clicking DrivesButton() enters a modal-like loop, so no code after the click runs until the window closes. I could find the window after the click returns, but by then it is already gone. I use a one-shot wxTimer instead, started before the click with a 1200 ms delay. In its handler I look up the window with wxWindow::FindWindowByName(DrivesWindow::kWindowName), photograph it framed as laufwerke.png, and click AcceptButton() to end the loop. If the lookup fails, nothing gets clicked and the run would hang. The dynamic_cast null check only avoids a crash, so it is worth confirming that the window name is set reliably. Accepting also writes the selection back into settings.SaveDrives. That is harmless for screenshots, but probably worth noting. The timer is a local, so it has to outlive the click, which it does because Click blocks inside this function.

I call PhotographDrives right after the editor. It switches to kOptionsPageIndex itself, and the statistics page is shown next as before. The header comment needs to mention the new window. A useful check is that scripts/screenshots.sh finishes without hanging and that laufwerke.png lists all seven sample drives.